The bell program does nothing to keep the computer from going to sleep. If the machine suspends while today still has bells to ring, those bells are silently missed. The computer should stay awake for as long as today has bells left, and it may sleep once they are done.

Application owns the schedule engine, the window, the follower and the outputs timer. Nothing in it tells the system that sleep must wait, so an idle suspend can swallow a bell. I want a logind sleep lock, LogindSleepLock, held as a member. Beside it goes a BellsKeepAwake that takes and releases that lock. Rather than polling on a timer, I hook KeepAwakeForBells to signals the engine already emits. LabelChanged fires every second the schedule runs, and CaptionChanged fires when the next bell changes. On each one I pass Armed(), NextTime() and NextEvent() to keepAwake_. Declaring sleepLock_ before keepAwake_ makes sure the lock is built first and outlives its user.

There are edge cases. When the schedule is disarmed the lock should be let go. When no bell is left today it should also be released. When the system bus is missing, the program must just carry on. The program test points DBUS_SYSTEM_BUS_ADDRESS at a path with no bus, and it still has to start and end cleanly. A unit test should cover BellsKeepAwake itself. It should check that the lock is held while a bell remains today, and released after the last bell or when the schedule is disarmed.